The error code 75 for path or file access failures is declared locally under several names in many files, including the database maintenance form. This duplication invites drift. Every place that reports a path or file access failure should use one shared definition instead.

Today frmDBMaintenance keeps its own kPathFileAccess = 75 in an anonymous namespace. setUp uses it in two places: when the work folder cannot be created, and when an old file in that folder cannot be removed. Several other files declare the same value under other names, such as kErrPathFileAccess and kFileAccessError, and RunBatch::syncFiles declares it as a local constexpr. If one copy changes, the codes stop matching. The vberr namespace already holds shared codes like kFileNotFound, so this one belongs there as vberr::kPathFileAccess. That beats giving every file a common header of its own constants.

In this file the change is only a swap: drop the local constant and refer to vberr::kPathFileAccess, keeping the messages. kEntries and kLastEntry stay local. Every other declarer needs the same treatment. clsCodeConv can then rely on the default text for the code. A test should confirm that a failed mkpath still throws a VbError whose number is 75.